The step-values row reads its data through a small view that holds a raw pointer and a count. Each node has to remember to point that view at its own array, and nothing ties the two fields together, so a view can go stale or disagree with its array. The control sequencer is the only node whose step row is checked. The additive and wavetable oscillators also edit sixteen values on their panels, and nothing confirms that their rows point at the right array, have the right length, or use the right range (0 to 1).

Today StepView is a struct with a float pointer and a uint64_t count. A free helper, pointStepView, fills both from a span. The control sequencer's setupGUI calls that helper, and the test fixture's Steps constructor does too. The widget code then has to guard against both fields separately: paintStep bails on a zero count or a null pointer, and drawStepValuesWidget checks both as well. It indexes with v.values[i] and clamps with v.count - 1. The pointer and the count are set together only by convention, so one could be changed without the other.

Instead of keeping the struct and making the helper stricter, I'll make StepView a plain alias for std::span<float>. A span carries its data and length as one value. Assigning the node's array (s.step_view = s.values) can't produce a mismatched count, and the helper disappears entirely. A default span is empty, so the two null and zero guards collapse into empty(). That check still has to come before size() - 1 in paintStep, or an empty view would wrap the index. The draw loop switches to size_t, and indexing goes through (*v)[i]. The relaxedLoad and relaxedStore calls stay as they are. In the test fixture, Steps can build its view straight from values in a member initializer.

Every place that called pointStepView has to change. The control sequencer is one. The additive and wavetable oscillators have their own step_view members and probably point them in their own setup code, so those need a look and the same assignment. Any other user of the count or values field names will stop compiling, which helps flag them.

The panel test should become table-driven over ControlSequencer, AdditiveOsc and WavetableOsc, with a SCOPED_TRACE naming each type. For each type it pins down five things: the StepValues widget's value pointer is the node's step_view, the view's data is the address of the node's array (values, harmonic_amplitudes, control_points), the size is 16, min is -1 for the sequencer and 0 for the oscillators, and max is 1. That means including the oscillator and wavetable headers in the test. The existing bar-drawing and painting tests should keep passing against the span-based view.